Every program that builds on the framework spells out the same fifteen-field FrameworkDefaults initializer by hand. Each field is copied from the program's matching CONFIG_DEFAULT_* constant, from CONFIG_DEFAULT_VERSION to CONFIG_DEFAULT_DDS_QOS_PARTICIPANT. The block is identical across programs except for the values, and it has to be edited in every program whenever a framework key is added or renamed. I want one shared way to get a program's framework defaults from its own constants, so programs stop repeating it.

Today FrameworkDefaults is a plain struct of fields, version through dds_qos_participant. The controller, and probably every other program, fills it with a constexpr designated initializer that maps each field to a CONFIG_DEFAULT_* name in the program's namespace. The field-to-constant mapping is fixed: only the constants' values differ between programs. The boilerplate therefore belongs next to the struct.

A function or constant in the framework header cannot do this. The header cannot see any program's constants, and passing fifteen arguments would just move the repetition elsewhere. A macro expands where it is used, so unqualified names like CONFIG_DEFAULT_MODNAME resolve to that program's values. That is why I am defining KOP_FRAMEWORK_DEFAULTS right after the struct. I qualify the type as ::kop::FrameworkDefaults so the expansion works from any namespace. The designators must follow the struct's declaration order, which designated initializers require. A program missing one of the constants then fails to compile, which is the behaviour I want rather than a silent default. The expression stays constant as long as the constants are, so a program can keep FRAMEWORK constexpr.

Each program's hand-written FRAMEWORK block should then be replaced by the macro. I still need to look at which other programs carry the same block. The existing tests that check every key is declared with its default, such as the estimator's DeclaresEveryKeyWithItsDefault, should pin that each program still gets its own values for the framework keys after the switch.